The lookup of the current key in controller evaluation is a hand-tuned branchless binary search with GCC/Clang-only prefetch builtins. It is hard to read, not portable, and was judged only at random times. I want a plain, portable lookup that gives exactly the same counts.

Today keysAtOrBefore returns 0 for no keys. Otherwise it halves a window over the keys, picking the next base with a conditional select and prefetching both possible next probes. It then adds one if the final key's time is at most `time`. The result is the count of keys with time <= x, which is 0 for NaN because every comparison is false. Since the keys are sorted, that predicate holds for a prefix. So std::partition_point with the predicate key.time <= time, measured from begin, gives the same count. Empty input yields 0, equal times count, and NaN stops at the first key. The file probably needs <algorithm> checked.

The trick pays off mainly when random times defeat branch prediction. During playback, frame times advance steadily, so branches are likely predictable. The benchmark should therefore cover "Playing" at 60 frames per second as well as "Seeking" at random times, including the 100,000-key case where memory dominates. Tests should pin the count for empty, before the first key, exactly on a key, duplicates, after the last key, and NaN.